Reading a UTF-16 string from a CArchive currently writes every string twice: the whole buffer is zero-filled and then overwritten with the archive bytes. Archives with many or long wide strings pay for this. Each string should be copied only once, with identical results.

ReadString builds the u16string with length zero units and then calls Take to copy n bytes over them. The zero fill is wasted work whenever the bytes are already in m_in. When at least n bytes remain past m_pos, I can hand the string a pointer into m_in and assign from it directly, then advance m_pos by n. The byte offset may be odd. From two units up, the traits copy is a memcpy, so alignment does not matter. I keep a length of at least 2 as a guard for that reason. Strings that are shorter, or that do not fit in the remaining bytes, keep the old path: resize, then Take. Take still does the bounds check and the failure return, so truncated input behaves as before.

The big-endian swap after the copy applies to both paths unchanged. Tests should read a long wide string placed at an odd offset, a one-unit string, and a string cut short by the end of input. The last should still return false.